The allocator takes its mutex on every operation, and that lock asks the kernel for the thread id each time. There is no benchmark that measures the cost of an uncontended lock and unlock. One is wanted so the overhead is visible, can be tracked, and can be compared against any future rework of the lock.

The benchmark file already covers malloc/free patterns, such as the sliding window over 16 to 5000 allocations, and it covers stack trace capture. None of these isolates the mutex that the general purpose allocator takes on each operation. Its lock fetches the thread id from the kernel every time, so a syscall probably sits in every allocation, and the existing allocation benchmarks blur that cost with everything else. I want a tight loop that only locks and unlocks a single Mutex with no contention. That shows the per-acquire overhead on its own.

I need the support/mutex.hpp header. The benchmark takes no arguments because the fixed cost is all I care about, and contended cases would measure scheduling instead. A short comment explains why it exists. The Mutex is constructed outside the timing loop, so only lock and unlock are measured. Changing Mutex itself is a separate step. This benchmark is the baseline that step should be judged against.